Reading the main window's fields and the custom strobe dialog's fields into a parameter set is tied directly to the live dialog. Tests and the calibrate command-line path need a way to feed plain values into the same reading logic. Today that goes through a separate loose id-to-text bag, with an id-based option toggle. The reading code should accept typed, named field values, so the GUI, the calibrate command and the tests all share one clear path.

Right now `read_parameters` and `read_custom_strobe` take a `const Dialog&`. They pull each number and caption by control id through `get_text`, and they pick the alignment from whichever radio button `get_check` reports as set. So the reading code depends on the UI headers and the control ids. Tests, and `run_calibrate`, build a `FieldValues` map keyed by id and toggle options with `set_option`, and they lean on the `Dialog` interface to look like a window. I want the readers to take plain structs instead. One struct for the main window holds pivot, the radii, both corrections, id_text and a single alignment value. One for the custom dialog holds the bar counts and the two captions.

The alignment becomes one number. A zero means "leave the set's current alignment". That matches the old behaviour when no radio is checked. In this file the GUI handler and the custom-dialog OK path convert at the boundary, through `main_window_fields_of(window)` and `custom_strobe_fields_of(dialog)`. Those helpers, probably in a new dialog-fields header, map the live controls onto the structs. `run_calibrate` takes the main-window struct directly.

The tests that compared the initial texts by iterating over `.texts` need a table that pairs each id with a struct member. A test should check that every text box's initial contents equal the matching member. It should also check that a template print after changing the inner radius, the id text and the alignment equals a trace from `read_parameters` applied to the edited struct.